When the window is resized, Present keeps showing the back buffer at its own size. The picture should be scaled to fill the window from the next Present on, and the window should serve directly again once it returns to the buffer's size. The scaled picture must not blend the far side's rows or columns into its edges and corners. Present must not be disturbed by texture-stage state a draw leaves set. Draws must be multisampled exactly when multisampling was granted. Without this, resized windows show a wrong or partial image.

The existing buffer test clears the top half red and the bottom half blue, then calls Present and samples the window at two inner points, (1,1) and (62,46). That catches a picture that is missing or upside down. It does not catch a scaling step that blends across the edge, and it says nothing about what happens when the window and the back buffer differ in size. The window changing size is the case I need to handle. The device probably renders into the window's own framebuffer while the sizes match. When they differ, it has to draw into a buffer of its own and scale that into the window on Present.

I am pinning the result at the extreme pixels, through a small helper that presents and then checks one diagonal corner plus the three fixed corners: (63,0) red, (0,47) blue and (63,47) blue. A linear filter, or a scale with a half-texel slip, would pull blue into the top-right or red into the bottom-left, so the corners are where that shows. I call the helper before drawing, with (0,0) red, and again after the green quad, with (2,2) green inside the quad.

Present probably draws its own textured pass, so state left over from the game's draws could spoil it. To test that, I set stage 0's TexCoordIndex to sphere-map generation before the quad and leave it on when the second Present runs. If Present does not set up its own stage state, the corners go wrong. After the quad I also query GL_SAMPLES and require it to be nonzero exactly when Granted().multisample is true. That shows draws land in the multisampled target when one was granted and not otherwise, which matters once draws can go into a buffer the device owns.

The new resize test runs the same red-over-blue frame on a 64x48 window. It resizes to 128x96 and presents twice. The first frame after the resize is still drawn where the window was served, and the device only notices the new size on that Present, so only the second frame is a fair check. The offscreen driver's surface probably keeps its first size, so only part of the scaled picture is visible: with GL's origin at the bottom, the lower rows come first. The window pixel at (10,10) is therefore blue, the lower half twice as large, while reading the back buffer at (10,10) still gives red. That confirms the buffer itself kept its size and only the presentation scaled.

The test then resizes back to 64x48, presents twice, and expects red at (10,10) and blue at (10,40), showing the window serves directly again. In the device, Present needs to compare the window's drawable size with the buffer and switch between the two paths. Viewport and scissor handling and ReadBackBuffer probably need to follow whichever target is current, and that still needs a look.